Reading a line from the input run file always pulls in the whole line, however long it is. A caller that only accepts lines up to some length still has a huge line read into memory. Reading should stop a little past a bound the caller gives, leaving the rest of that line unread.

Today `ReadInputLine` calls `std::getline` into a `std::string`, so a single 100000-character line is read and stored in full. The caller then only finds out afterwards that the line is too long. Reading the whole line and truncating it later would not fix that. So I give the call a `maxChars` bound and use `istream::getline` with a counted buffer. The buffer is a member `std::vector<char>`, kept from call to call and grown only when a larger bound is asked for. The count is `maxChars + 3`, so at most `maxChars + 2` characters are stored, which leaves room for a trailing CR and one more character. A too-long line therefore still comes back longer than the bound.

The stream states need care. When neither eof nor fail is set, the LF was extracted and counted in `gcount`, so I subtract one. Failbit means `room` characters were stored and the line goes on. Eof covers a last line without an LF. After each read I call `clear()` so that later reads and `InputAtEnd` still work. The CR is dropped only when the length is at most `maxChars + 1`.

The header comment and signature change, and every caller probably needs a bound chosen; those still need a look. The existing test passes a roomy bound. A new test should pin down CR LF and LF lines at exactly the bound, a line one character over, and a very long line coming back as `maxChars + 2` characters with the read position just past them.